A staged replacement file gets its name as soon as it is written and synced, well before it is renamed over the target. A crash in that gap leaves a stray named file beside the target. Naming should wait until the moment of placement.

Right now Stage ends by calling StagedFile::Write, which closes the temporary and then calls tmp_.Name at once. Anything the caller does between Stage and Place runs while a named temporary sits in the directory, and a process death there leaves it behind. For an anonymous temporary there is no reason to name it so early. So I move the tmp_.Name call to the start of Place, just before the rename, and still report its failure as kCreate. The header comments on Stage and Place need to say this. CreateFileIfAbsent never goes through Place, so it has to name the file itself between Write and PlaceIfAbsent.

Naming and renaming still cannot happen together, so a small window remains. The Place comment should admit that rather than claim the stray file is gone. The same kind of gap shows up in Database: a record can make a collection whose file, which comes after the record, never gets written if the process dies. That case probably needs its own step after replay. To pin the behaviour down, a test should check that no named temporary exists after Stage returns. It should also check that a naming failure in Place surfaces as kCreate with the target left unchanged.